The tree netlist reader accepts malformed slot references without complaint. In a node's reference list such as "~0,1,~~2", any slot that is not a plain number is read leniently. "abc" becomes slot 0, "17abc" becomes 17, and a value too big for 32 bits is not caught. The circuit is then wired to the wrong place with no warning. I want each slot to be a decimal number from 0 to 4294967295, and anything else refused with an error that names the bad slot, the node, and the line. Files saved with Windows "\r\n" line endings must still read correctly.

At present, parse_references strips the "#comment" and splits the rest on commas. It drops leading '~' characters to compute the inversion parity, then converts each item with util::string::to<std::uint32_t>, which is stream extraction. That reader returns 0 when nothing parses and stops quietly at the first bad character. A typo in a slot therefore silently rewires the tree. Whether it also wraps an out-of-range value, reports it, or leaves junk depends on the stream, and nothing checks. The fix is to parse strictly. The string helper now offers to_unsigned, which returns an optional and succeeds only when the entire text is decimal digits within the type's range. On nullopt I throw ReadException.

For the message to be useful, parse_references needs the node's name and the line number, so the caller in parse_tree passes name and lineno along. The message reads: Slot `x` of `name` is not a number from 0 to 4294967295. Strictness brings one trap. A "\r\n" file leaves a trailing "\r" on the last item, and that would now be rejected where the old reader ignored it. I rtrim the text after cutting off the comment so that CRLF input keeps working. Stray spaces inside an item, such as "1, 2", will now fail. That fits the all-digits rule of to_unsigned.

The empty-item rule stays: an empty item still ends the list, and that check runs before conversion. A lone "~" leaves an empty slot, and the parse now rejects it. While I'm here, build_line can read arc.node in place of std::get<0>, as the verilog reader now does. Tests should check these cases: a valid list with parities; rejection of "abc", "17abc", "4294967296" and "~"; a thrown error that carries the line; and acceptance of a CRLF line.